Every pattern is encoded twice today. The sequence table gives only a broad family for each number, and each family's painter looks at the raw number again to decide the colour, the ramp channel or the variant. Reading the table does not tell you what a step draws, and simple still pictures cannot be drawn without the whole pattern window. I want each table entry to state the exact picture and its colours. Still pictures should draw from the screen size alone. The window's timers, including auto-play stepping, should be connected to their handlers next to the dispatcher.

Today `kTable` pairs each number with a `PatternKind` and a name. `RunBranch` switches on the kind and calls a painter with the form and the number. Each painter then decodes the number again. `PaintBands` picks colour bars for 2 and ramps for 42..45, and `RampColour` switches on 43, 44 and 45 to choose a channel. Solid fields, quadrant windows, moving blocks and grids probably do the same inside their own units. A table row says "SolidField" but not which colour, so the real meaning of a step is split across eight files.

My plan is to make the table carry the painter and its arguments directly. Each row holds either a still painter, which takes the surface, width, height and two colours, or an animated painter, which takes the form and one colour. I considered keeping the enum and only passing extra arguments through the switch. That still leaves two places to edit for every pattern. Function pointers in a constexpr array keep the table checkable at compile time. Painters with fewer parameters get small adapters: `Field`, `Ramp`, and a `Plain<>` template for the ones that need only the extents. A `How` struct with designated initialisers keeps each row readable, because most rows set only one painter and one colour.

The edge cases are in the arguments. A ramp's channel becomes a mask that is ANDed with `qRgb(level, level, level)`. The mask `0xffffff` also clears the alpha byte that `qRgb` sets, so I still need to check how `filledBox` treats alpha. Pattern 47 passes a field of 0, with no alpha, to mean "keep the black left by the reset", and `PaintQuadrants` must respect that. Patterns 58 and 63, the black rest screens, move from the moving-block family to a plain black field. That is only right if the moving-block unit painted nothing but black for them, and I still need to confirm it. The flashing box and the cross-hair take a colour they ignore. `PaintColourBars` and `PaintRamp` used to receive the height as a float and now take `int16_t`.

The compile-time check gets stronger. `TableIsInOrder` will now also reject a row that sets both painters or neither. The dispatch in `PaintPattern` calls `still` with `SessionState.ScreenWidthPx` and `ScreenHeightPx`, and otherwise calls `animated` with the form. The fallback that resets `PatternIndex` to 1 for an unknown number stays as it is.

Other parts have to change with this. The painters header has to declare the new signatures. The bands and frame-raster units lose their number switches and their dependence on the form and the session state. The public header drops `PatternKind` and gains the two function-pointer types, plus an `isStill()` helper for callers that need to know whether a picture stays put. I am also moving the auto-play tick here: it advances `PatternIndex` with `numeric::Add16` and repaints. The connections for `Timer1`, `Timer2` and `AutoPlay` also move here, and each tick emits the form's `changed` signal. Wherever the form currently does that wiring needs a look, so that nothing ends up connected twice.

Tests should cover several things. For every number from 1 to 67, the rendered picture should match what the old family painter drew, with particular care for the solid-field colours and the four ramps, whose levels run 3, 7, ..., 255 in the correct channel. Pattern 47 should leave the field black. The rest screens should come out black. An auto-play tick should move one step forward and end up back at 1 after 67.